The window's fonts only come out right on Linux. They are taken from the Wine look-alike files under /usr/share/wine/fonts, with DejaVu as the fallback. On Windows that folder does not exist, so the window drops to DejaVu, which the system usually does not have. It never uses the real Tahoma, Fixedsys and Marlett that Windows ships. The arrow buttons also show Unicode arrows there instead of the Marlett glyphs the window was drawn with. On each platform the window should use the faces it was designed for, wherever the system provides them.

Right now this file is tied to Linux in its font lookup. A local helper builds a path under the hard-coded folder /usr/share/wine/fonts, checks that the file exists, registers it with QFontDatabase::addApplicationFont, and keeps the first family name it reports. Families() does this once, for tahoma.ttf, tahomabd.ttf and fixedsys.ttf. It skips the lookup when ChosenSource() is FontSource::FallbackOnly. Every fallback names "DejaVu Sans" or "DejaVu Sans Mono" as a string literal. ArrowFont always uses DejaVu Sans, and ArrowCaption maps the Marlett caption characters to Unicode arrows such as ◀. On Windows none of the files are found, so every face falls back to DejaVu, a family Windows usually lacks.

The cause is that two platform questions live in this file: where the designed faces come from, and what the fallback families are called. I want both answered somewhere else, in a new DesignedFaces unit. Its FindDesignedFamilies would return a DesignedFamilies value carrying tahoma, fixedsys, marlett, sans and mono. Families() then stays a cached static, still respects FallbackOnly by using a default-constructed DesignedFamilies, and otherwise calls the finder. I prefer this to scattering preprocessor branches through TahomaFont, FixedsysFont and ArrowFont. The logic that decides which face to use at which pixel ratio stays platform-neutral. Only the discovery differs, and I can put the Linux file registration and a Windows system-font check side by side in one file.

The fallback names become fields too, Families().sans and Families().mono, so Windows can name something it actually has. The existing rules stay as they are. Bold text at a ratio that is not a whole pixel still takes a true bold sans face, and the Fixedsys replacement off whole pixels is still a 13-pixel bold mono. ArrowFont uses marlett when that field is set, and sans otherwise. ArrowCaption returns the caption character itself when Marlett is present, since the caption characters are Marlett's own glyph codes. Without Marlett it keeps the Unicode mapping, and other characters pass through as before. One subtlety is that a FallbackOnly setting must not pick up Marlett either. The empty DesignedFamilies{} takes care of that, but it then needs sans and mono to default to usable names, probably through default member values in the struct. I still need to check that when I write it.

The header comment and the ArrowFont and ArrowCaption docs need rewording to cover the Windows behaviour. The build also has to compile and link the new unit. The includes of QFile, QFontDatabase and QStringList move out of this file into that unit.

Tests should pin down several things. FallbackOnly yields no marlett, so ArrowCaption('3') still gives ◀. ArrowCaption passes characters outside the mapping through unchanged. With the designed faces disabled, TahomaFont and FixedsysFont use the sans and mono fallbacks. A platform-specific test could check that when Marlett is found, the caption is the raw character.